Rendering an ortho tile makes every caller zero the whole output image on one thread before any colouring starts, which is slow for large tiles. The row-based render should clear the image itself, so callers can just allocate it without zeroing.

Today `run()` returns early only when `heightMap` is missing. It splits rows 0 to min(`rowCount`, `heightMap->heights.size()`) into blocks of `kRowsPerBlock` on the shared pool and calls `colourCells` for each block. It assumes `ortho` is already zero, because (0, 0, 0) means no data, so every caller builds it with `cv::Mat::zeros`. That clear is a separate serial pass over the full image. It also means the pages are first touched by one thread, far from the parallel colouring. I want each block to fill its own ortho rows with zeros and then colour them in the same task, so the clear runs in parallel and close to where the pixels are written.

The blocks now follow `ortho.rows`. Ortho row r holds map row r + `rowOffset`, so the map range is shifted and clamped at zero. I still need to check that `colourCells` stays inside `heightMap->heights` now that the `min` is gone. I also guard on `ortho.type()` being `CV_8UC3`, because the fill writes three bytes per pixel. The callers switch to `create`, and the header comment has to say that `run()` clears the image. The test should pre-fill `ortho` with a non-zero value before `run()` and check that the output still matches the `processRange` path, which proves every pixel gets cleared.